Comparing a left file whose lines repeat a small set of texts is slower than it should be. Lines outside the bands near the edit are compared by reading their bytes again and again, even when the whole file holds only a handful of distinct texts. When the texts are few, lines should be told apart by a cheap identity check rather than repeated byte comparison. The diff result must stay exactly the same, and the 16-bit text ids must never overflow.

Right now, when the edit matcher sets up its walk, only the band lines are interned into m_Texts. Those are the lines from bandFrom up to H and from m_nTailFrom up to bandTo. Their numbers go into m_Ids, which holds uint16_t values. m_Texts is sized for the middle lines, kBand and the tail band, and nothing more. Every other left line has no number of its own, so telling it apart from another line means comparing bytes. In a repetitive file that work is repeated for the same few texts over and over.

I want to also intern the texts of the first lines of the left file, up to a fixed sample count. I read them only to number them; I do not run a separate scan. If the file has few distinct texts, that sample probably covers all of them, and later lines can be matched by number. Interning every left line would read the whole file up front, which costs too much for large inputs, so a bounded prefix is the cheaper choice. The loop has to stop at min(m_nL, sample count) so short files work. It also has to stop once m_Texts.Count() plus M, kBand and m_nTailBand reaches 0xFFFE. That keeps room for ids that are added later and keeps every id inside 16 bits. The constructor's capacity for m_Texts must grow by the sample count as well.

Whatever code decides that the texts are "few" and relies on the numbering still needs a look, to confirm it treats the sampled texts correctly. A test should cover three cases. First, a large file built from a few repeated texts, whose output must match byte-for-byte comparison. Second, a file shorter than the sample. Third, a file with enough distinct texts to reach the 0xFFFE guard, checking that no id wraps.